What a connection reports reaches the program by several separate routes today. Block checks and open/close news travel as one kind of event. Byte counts arrive through their own call. Activity lines and connect failures are pushed to the indicator strip one by one. Each consumer has to be wired to each route, and the main window, the activity log and the rows can drift apart. Every consumer should instead take one stream of a connection's events. The window's status line must keep saying exactly what it says now, and its desktop tests must keep passing.

The desktop tests for the main window feed the activity log by hand. A local Report helper builds a TActivityEvent with a TActivityKind, a connection number, a time, a Reason string and a block check on "broken.bin", part 1 of 2. It then calls ActivityEvent on the window's activity log. FailureStaysUntilTheNextOrAClick and LogSaysWhatTheProgramDid both drive the status line through this helper, using the Opened, Closed and Block kinds.

I am folding the separate routes into one event type that a sink receives through a single ConnectionEvent call. That type is TConnectionEvent with a TConnectionEventKind, and the relay header is relay/connection_event.h. Bytes become an event of their own kind. Notes, articles and connect failures ride the same type. MainWindow becomes a private TConnectionEventSink, and the activity log subscribes to the same events. So this helper has to follow. The kind and event types get their new names. The call becomes ConnectionEvent. The old Block kind is now BlockChecked, which reads more clearly beside the Article kind that also carries a check. The free-text field is no longer only a close reason, because Note events put their line in it, so Reason becomes Text. I keep the helper's parameter named reason because in these tests that is what it still means.

I could have left the old names as aliases so tests like this one need no edit. But then there would be two vocabularies for one thing, and the old ActivityEvent entry point would hint that a second route still exists. Renaming outright keeps the tests honest about the single path. The activity log's own tests and the relay test fixture's recording strip are being moved the same way. The recording strip now turns Note, Article and unattached BlockChecked events into lines, and ConnectFailed events into failures.

The behaviour these tests pin must not move. A CRC mismatch on connection 7 should still show "Connection 7: broken.bin (1/2): CRC mismatch" and stay visible through a later Closed and Opened. A Closed event with text should replace it with "Connection 8 closed: connection refused by news server". A click on the status box should put the failure away, so "Connection 9 opened" shows again. In the second test, a SizeMismatch block followed by Stop must still leave an empty status line. The close text now arrives as Text rather than Reason, so I need to check that the log still formats a closed event's text after "closed:". That is the point where the rename could silently drop the message.

I expect no new test in this file. The existing assertions are the right check that the unified stream changes nothing the user sees on the status line. What remains is to confirm the rest of the build. Anything else that calls ActivityEvent or ActivityBytes, or reads Reason, probably still needs a look.